When the update agent is killed or loses power while it is moving a database file, whether renaming it to its work name, putting it back, or setting aside an old work file, the next start may not find the database. Today the journal of held databases is written only after a file's state changes, so a stop between the move and the journal write leaves the journal out of date. The journal should always say where each database can be, so that a restart returns it to its own name. A run should stop rather than take a database away from its name while the journal cannot be written. This matters because a lost database means the customer's data is gone.

At present the moves of database files go straight through MoveFileNoReplace: CopyDatabases renames an old .WORK file aside and then renames DataPath to the work name, CopyPhaseEmergencyExit and ReturnDatabases move files back. SaveJournal is called after the fact, and its result is mostly ignored. UpdatePhase marks slots "running" and calls SaveJournal without checking it. A kill between a rename and the next journal write leaves the journal describing a state the disk no longer has. There is also a smaller case: SaveJournal returns true after a remove even if the journal file is still there.

I will write the journal ahead. Each move records its (from, to) for its slot in a per-slot pending_moves_ array. SaveJournal writes them as MoveFrom/MoveTo and counts a pending move as holding, so the journal is not deleted mid-move. A single MoveDatabaseFile helper does the record, the journal write, the move and the clearing. I prefer this to sprinkling SaveJournal calls around the move sites. A move that takes a database away from its name is allowed only if the journal was written, so it is marked required. A move that returns a database goes ahead anyway, because refusing it would leave the database further from home. The helper therefore returns three outcomes. A missing journal leads to StopForJournal, which sets kJournalNotWritten and reports. UpdatePhase becomes bool: if the journal cannot say "running" before any updater starts, it resets updates_ to "none" and stops, and RunCommands returns there. Recovery also has to choose a source with ReturnSourceOf, taking the work file when updates ended well or never started and the safety copy otherwise. That logic belongs in the recovery code.

For tests, a std::function after_move hook fires right after each successful move, so a test can throw and simulate a kill without any clean-up. A restarted agent must then recover and stop holding databases. The test should kill after each kind of move target and check that the database ends up under its own name with correct content.